Conversion step 485 rebuilds the key of the DOK_KFA_ZAWART correction-line table, and that key takes no Null. Today a line whose FKOROUT_ID (the correction it belongs to) is empty is not handled, even though missing invoice, product, price and pre-correction price are. Such lines should also name no correction (0) and be logged like the other gaps, so the new key can be built without failing on Null.

Step 485 in Konwersja_485 first fills Fakout_id_Z from DOK_KFA through a join on fkorout_id. It then loops over pairs of column and description: Fakout_id_Z "bez faktury", PROD_ID "bez produktu", ZFKOROUT_CENA_N "bez ceny" and CENA_ORG "bez ceny przed korektą". For each pair it calls kroki::Loguj_Bez_Wskazania with step 485, probably to log the empty lines and set the column to 0 before the key is laid. The comment already says the key takes no Null. FKOROUT_ID is not in the loop, though. It is the very column the join runs on, so a line with no correction gets neither an invoice nor a correction value, and its Null FKOROUT_ID would break the key. The comment's "or of no correction" covers the invoice column, not the correction id itself.

The fix that fits the code is to put FKOROUT_ID first in the same list, with "bez korekty" as its description, and to reword the comment to match. I would not add a separate update, because the helper already does the logging and zeroing the same way for the other columns. FKOROUT_ID goes first so the order follows the key's columns. Its place after the join is fine, since a Null fkorout_id never joins anyway. One thing to watch: once Nulls become 0, two lines can turn into duplicates, and the existing duplicate check must stop the step with the table, key and repeated line named and the old key kept. Tests should pin down that a Null FKOROUT_ID line comes out as 0 and is logged as "bez korekty", and that two such lines that are otherwise identical trigger that stop.